The journal browser grid shows each event's date but not its time. Events on the same day cannot be told apart or put in order by eye. The event column is also too narrow for the longer kinds of event. Names like "ПОВТОРНОЕ ВЗВЕШИВАНИЕ ТС С ГРУЗОМ" get cut off, and a loaded weighing and an empty one differ only at the end of the name, so they look the same. Saving the filtered journal as a PDF also offers no useful file name.

Wanted:
- A "Время" column beside the date.
- An event column wide enough to show every kind of event in full.
- A PDF save dialog that proposes a name built from the period of the filtered events, placed in the user's documents folder.

Today the journal grid (DBGrid2) has 15 columns. The date sits at index 1 and there is no time anywhere, which is odd for a weighing journal where many events share a day. The event name is in column 0, and its width probably follows the header or the current rows. The longest kinds of event then lose their endings. That is the worst place to lose text, because "ВЗВЕШИВАНИЕ ТС С ГРУЗОМ" and the empty-vehicle variant share their opening words. For the PDF, the save dialog gets whatever folder or name the caller passed. Nothing ties the name to the report's content.

For the time, I am adding a separate "Время" column at index 2, right after the date. I am not folding the time into the date column. The date column's text stays "31.12.2025" as the filter tests expect, and the date stays usable on its own. Every column after the date moves up by one. The weight goes from 6 to 7, the driver from 10 to 11, and the numeric field the engine tests read goes from 5 to 6. The column count becomes 16. Every test that indexes the grid by position has to move, including the paging test that reads index 6 across 430 rows. The column-choice test walks all columns, so its loops go to 16. Its expectation of which columns stay visible (1 and 6) I leave as it is.

For the event width, sizing to the current rows' contents is not enough. A filter that happens to show only short events would leave the column narrow. The next refill could then clip a long name. I would rather size the column for the longest kind of event the program can write, measured with the grid's own font. The test compares columnWidth(0) against QFontMetrics::horizontalAdvance of the two longest names. It also checks every name actually shown, so a kind I forget to list still gets caught.

For the file name, the report already knows the period of the filtered events. I propose "Отчет_<first date>-<last date>.pdf", using the dates of the first and last filtered events. The dialog helper in widgets/filedialogs gains two pieces. One is a proposed-path function that puts the name in the folder last saved to, falling back to the documents folder when there is none or it no longer exists. The other replaces characters that are not allowed in file names with underscores. Dates with dots are fine, but a document number or a site name might carry a slash or a colon. The waybill window uses the same mechanism for its "ТТН_<number>_<date>.pdf" name, so it lives in one shared place rather than in each window.

The remembered folder is process-wide state, so test isolation matters. clearNext has to reset both the last folder and the last proposed path. Otherwise one test's save would steer another test's expectation. That is why the preview test can assert the documents folder "with nothing saved before in this run". The folder should only be remembered when a name was actually chosen. A cancelled dialog returns an empty string and must not overwrite it.

The tests should pin down the following:
- The header text "Время" and a value like "10:00:00" in the new column.
- The full-width guarantee for the event column, as above.
- The exact proposed path "Отчет_20.12.2025-15.01.2026.pdf" in the documents folder after previewing the filtered rows.
- The shifted indices in the existing tests, so they keep checking the same data.

To observe the proposal without a real dialog, the helper also records the last path it offered, and tests read it back.